The end-to-end test helper for the X display can check a window's titles, size hints and process id. It cannot read a multi-value cardinal property such as the window icon (_NET_WM_ICON), and it cannot say which window holds keyboard focus. Tests that need to check a window's icon or its focus therefore cannot be written.

Today the XDisplay header exposes screen and geometry queries, the mapped windows of a pid, text properties, size hints, an override-redirect check and requestClose. The implementation reads cardinals through a helper that only returns a single 32-bit value. In the implementation file that helper becomes a general readProperty, which returns 32-bit items as longs and 8-bit items as bytes. That makes it easy to declare cardinalsProperty(window, name) as returning the whole vector of unsigned longs, empty when the property is unset. I use empty rather than an optional because an unset icon and a missing icon mean the same thing to a test. I also add focusedWindow(), which returns an XWindowId, probably 0 when nothing has focus. That needs checking against what XGetInputFocus reports for PointerRoot or None. The access specifiers get re-indented to match the formatter used elsewhere.

Both new methods still need definitions in the implementation file. They should tolerate windows vanishing mid-query, since the new error handler swallows BadWindow. A test should pin down that an icon property comes back as width, height and pixels, that an unset name yields an empty vector, and that the main window reports as focused once it is shown.